Under Wine, the sync worker's passes run at full normal priority because the system refuses the request for background mode, so a pass competes with the user's own work instead of yielding to it. Where background mode is unavailable, the pass should still run at a reduced processor priority, and the worker should return to its prior priority once the pass ends. Also, each pass's "同步次数" count line should be logged before any other worker's next pass can begin.

Right now BackgroundMode asks for THREAD_MODE_BACKGROUND_BEGIN and records only whether that succeeded. If it fails, as it does under Wine, the constructor gives up and the pass runs at whatever priority the thread already had. Nothing is lowered, so there is nothing to undo later. I want a fallback: when background mode is refused, read the current priority with GetThreadPriority. If that read works and the value is above THREAD_PRIORITY_LOWEST, drop to THREAD_PRIORITY_LOWEST and remember the old value. I record it only when the SetThreadPriority call succeeds, so the destructor restores exactly what was changed.

The destructor then handles two separate cases. It ends background mode only if background mode actually began. Otherwise it restores the saved priority only if one was recorded. THREAD_PRIORITY_ERROR_RETURN is a natural "nothing saved" marker. The guard against a thread already at or below lowest matters, because without it I would raise a thread that was meant to be lower.

In RunWorker I'm also widening the PassTurn scope. The count increment and the "同步次数" log now happen while this worker still holds its turn, so an older or newer worker cannot start its pass between one pass and its count line. BackgroundMode probably lives inside PassInBackground, so priority should already be back to normal by the time the log line runs. The test should pin that down. Inside the pass, a path lookup should see a priority below THREAD_PRIORITY_NORMAL. At the "同步次数: 1" log line, the priority should equal THREAD_PRIORITY_NORMAL again. That check fails if the fallback never takes effect or never restores.